When a glTF scene is published with the three.js viewer, the viewer script under gltf/ that the viewer's entry module needs is not copied into the output. The published viewer then lacks that script and cannot load. Publishing should ship every viewer file so the output works on its own.

kGltfViewerFiles lists the viewer assets the publish step ships: the entry script quarvis-gltf-viewer.js, its CSS, and the helper modules under gltf/, ending with gltf/upload.js. The web side now has a gltf/viewer.js module that the viewer probably imports. It is not in the list, so the published bundle would miss it and the browser would fail to resolve the import. The simplest fix is to add "gltf/viewer.js" to the array. The code keeps this list by hand rather than scanning the web directory, and I will keep it that way so only known files are published. I still need to check whether the list is used anywhere else, such as a size count, and whether that code needs to change too.

The PublishCommandTest case GltfSceneWithTheThreeJsViewer creates each viewer file under web/ with Touch before it publishes. Its list has to gain gltf/viewer.js as well, or publishing may stop on a missing source. The test should also confirm that the new file turns up in the published output next to the other gltf/ modules.